The caching conversion service does disk work on the thread that starts and ends conversions. When a text is looked for in the on-disk cache, it is read and checked right there, and a converted text is copied into the cache before the conversion counts as finished. With large texts or a slow disk, that thread stalls. Cache hits and new conversions should no longer wait on the disk, and a text kept on disk should still be handed on only after it checks out.

Today `CachingService::start()` calls `m_cache.find(key, lasting)` and, for a request without a password when the cache uses the disk, `m_cache.findFailure(key, converterIdentity())`. Both run inline, so a disk hit means reading and verifying the text on the caller's thread before `complete()` runs. I want the cache to do that reading, checking and copying on a thread of its own. The cache already owns the folder and is getting a general task queue for this. A separate worker inside the service would duplicate that and would have to know the folder's layout. So the service asks once, through a `lookUp` that takes the key, whether the request is lasting, and the converter's name (empty when failures are not to be looked for). It gets back an optional `TextCache::Found`. A memory hit comes back at once and still ends the conversion inside `start()`. Anything else arrives later through a callback tied to `this`. Because the service now uses that nested type, the header must include the cache's header rather than forward-declare `TextCache`.

The conversion entry now has to exist before the answer arrives, so `start()` records it with `inner` left at 0, meaning "still in the cache". `lookedUp()` ends it on a text or a failure, or calls `convert()`, which starts the inner service and names the converter as before. The tricky case is a cancel during the lookup. The entry is then gone, or already has an inner ticket, and `lookedUp()` must drop the late answer. Tests should pin down three things: the starting thread moves no file bytes on a disk hit (counted per thread where Linux allows), a conversion ends before its text is copied, and a cancel mid-lookup produces no `finished` signal.